The scanner settings object gives no entry/exit trace for its main operations. When a Reset, UpdateCurrent, SetCurrent, conversion or NV-data apply fails, the log does not show which call ran or what it returned. Each of these operations should be traced under its own name, with its return value recorded, so field logs can be diagnosed.

Today Reset, UpdateCurrent, SetCurrent and the HX subclass's ApplyNvData and ConvertXmlToSettings paths run without a function trace, and each has many early returns. Recording a return value through a CFuncTraceHolder means binding it to a variable that holds the final result when the holder goes out of scope. Threading an `ok` variable through every early return is error-prone, so instead I split each public method into a thin wrapper and a body. The wrapper creates the trace, binds its result variable, calls the body and returns the result. For the boolean operations I put a small protected template helper, TracedBool, in the base class header, taking the operation name and a callable. That way the subclass can reuse it for its own operations. SetCurrent returns LLDError rather than bool, so its wrapper records a DWORD by hand.

The bodies are declared protected in the base class and private in CScannerSettings_HX. The header needs to include common/CFuncTrace.h. The trace may be null, so SetReturnBool must only be called when it exists. The lambdas capture `this`, and the conversion ones capture by reference, which is fine because they run synchronously. Init keeps its early returns, so its `ok` stays false on those paths, which is the right return value to record. The wrappers must not change return values: a merge that adjusts settings still returns LLDERR_SETTINGS_ADJUSTED. A test should pin that down and check that the existing info and error records still reach the settings channel.